Brushes with many planes get bogus corners. On a many-sided prism, for example, two far sides and the top cross at a point well outside the solid, and `find_corners` keeps it. These false vertices corrupt the built faces and waste rebuild time. Only points that lie on the solid should count as corners.

`find_corners` intersects every triple of planes and calls `intersect_three_planes`. It adds the point unless `same_point` matches it to an existing vertex. Nothing checks that the point lies on the brush. For a box this is harmless. For a prism, though, non-adjacent sides meet far outside the solid, and those points enter `cache.vertices`. From there they probably also reach the per-plane vertex lists, the aabb and the triangulation.

The fix is to reject any intersection that is behind some plane of the brush. The planes' normals point inward, since a prism's sides use `-out`, so "outside" means a negative `dot(point - position, normal)`. I use a small tolerance of -0.001 so that true corners, which sit exactly on three planes, survive float error. I do the check before the dedup loop so rejected points cost nothing more. A test should build a 30-sided prism and assert that it has exactly 60 corners, all just outside the radius, and that a box still has 8.